Gamepad support in a level is fixed to joystick 0 and a hard-coded Start button number, and it depends on the player having switched the pad on from the title screen. The in-level pause should follow whichever pad is actually in use and whatever button the settings assign to pause. When that pad is unplugged mid-level, play should stop in the pause menu with a note saying the gamepad was unplugged. Without this the game keeps running with nobody able to control it.

Right now the gameplay state watches joystick 0's button 7 on its own. It keeps `pauseStartWasDown` so a held Start counts as one press, and it seeds that flag in `init` so a Start still held from the title does not pause. The pause menu is also told whether joystick 0 is connected, which is probably how it decides on pad navigation. None of this follows the active pad, and a pad pulled out mid-level goes unnoticed. The level just keeps running.

The Joystick layer now knows which pad is active, handles edge detection, and reports when that pad is lost. The menu screen already relies on `Joystick::active()`. So I'll get the pause press from `Joystick::pressed(GameSettings::current().pad.pause)` and delete the local edge flag, its seeding in `init`, and the `padJoystick`/`padStartButton` constants. `updateMenu` drops its connected argument, which means the overlay's signature has to change too and any other callers need a look. Held-from-title behaviour has to come from `Joystick::pressed` being edge-triggered, and I should confirm that it is. When `Joystick::activeLost()` is true and the menu isn't already open, I pause only if not already paused, open the menu, and set the note "The gamepad was unplugged". Checking `isMenuOpen` stops this from reopening the menu and resetting the note every frame. It also means a player already in the options screen isn't pulled out of it. I should check whether `activeLost` stays true until a new pad shows up. If it does, the menu would reopen right after Resume, and that may well be the intended behaviour.

Tests should cover three things. A lost active pad pauses the level and opens the menu with the note. A loss while the menu is already open changes nothing. The bound pause button pauses on its press edge, not on every frame it is held.